The same "copy a string into a fixed char buffer, truncate, always NUL-terminate" logic is written out by hand in several places. The topology remote-info paths fill peerBdfId this way, and the sysfs helpers carry their own private version. I want one shared behaviour for bounded text copies, so every caller truncates and terminates the same way and the logic lives in one place.

In the topology service, GetRemoteInfo and the ports 4–7 branch of GetDieSelvoLinkRemoteInfo each compute min(bdf.size(), sizeof(peer->peerBdfId) - 1), memcpy that many bytes and write the terminator. The sysfs utilities have their own file-local CopyBounded doing the same thing for a pointer plus size, with an extra guard for a null buffer or zero size. That gives three copies of one small idiom, which can drift. I'm moving it into a shared core header with two forms. One takes a fixed-size array and reads the size from the array type, so callers can't pass sizeof wrong. The other takes pointer, size and text for the sysfs callers and keeps the null/zero guard.

In topology I replace both inline blocks. In the die path I pass device->GetBdfId() directly, so the local bdf temporary is no longer needed. The sysfs file drops CopyBounded and calls the shared helper with the buffer first. After this, the <algorithm> and <cstring> includes in topology may be unused and still need a look. Tests should cover three cases: exact-fit, over-long and empty strings, each ending with a terminator at index min(len, size-1). The pointer form should also be checked with size zero and with a null buffer.